When a download fails, the target directory should look exactly as it did before. It should not matter how the download fails: connection refused, file missing on the server, a stalled transfer, or a stop request (such as SIGTERM) while waiting to retry. Today a failure may leave a ".tmp" file behind, empty or partial, or a directory made for a nested path such as "release/deep/". Leftovers like these clutter the cache and can be mistaken for real content later. Files fetched earlier must stay where they are.

FileFetcher::getFile downloads into a ".tmp" name under the target directory and then moves the result into place. It probably creates the parent directories first, for paths like "release/deep/versions.inf3". An existing test already checks that a failed download leaves the previous result file alone. Nothing pins down what happens to the temporary file or to directories made only for this download. The stop path is riskier still: Progress::Interrupted unwinds through the fetcher, so any cleanup that only runs on an error return would be skipped.

I want one table-driven test covering every way a download can fail:
- a refusing port, taken from a test server that is then destroyed so nothing listens there;
- a refusing port for a path below directories that do not yet exist;
- a file missing on the server;
- a server configured to serve a 5000-byte file slowly, so the transfer stalls;
- a refused connection where the retry sleep, replaced through a DownloadSeam override, calls Progress::onSignal(SIGTERM).

In the stop case the failure must surface as Progress::Interrupted, not as an error. In the other cases it must be an error whose text contains "Failed to download the file " followed by the source and path. Progress::resetTermination has to run after each case so a pending stop does not leak into the next one.

To check for leftovers I list the target with `find . -mindepth 1` and expect exactly "./before.inf3". Checking only for a ".tmp" name would miss an empty directory left behind, and a full listing catches both. The planted "before.inf3" shows that cleanup removes only what this download made, never files that were already there. The retry count is 1, so the retry sleep runs and the seam can inject the stop.

If the test finds leftovers, the fetcher needs cleanup that runs on every exit, exceptions included. It should remove the temporary file and prune only the directories it created itself, leaving any directory that already existed. That code still needs a look, because this test only pins down the outcome.